When generated SQL is refused because of something in the text itself, the validation error still reports only the statement type. Examples are a part the supported engines would read differently, a form that locks rows, writes or assigns variables, or text that is not one statement. The message then says "Write one SELECT query and retry", which tells the model nothing about what to fix. The error should name the reason and say what to change, so the model's retry can succeed.

Today `validate` runs `rt::check_statement` and, for anything that is not `read_only`, formats `not_read_only_message` with `rt::describe(check.kind)` and the statement. The check already carries a `reason` for refusals that come from the text rather than from the statement's type. That covers an ambiguous reading across engines, a refused form such as INTO, FOR UPDATE or `:=`, and text that is not one statement. The reason is dropped, so a SELECT carrying FOR UPDATE is reported only by its kind, with a generic "write one SELECT" remedy.

When `check.reason` is set, I'll build a different message: the reason, then a remedy chosen by kind, then the SQL. For `ambiguous` the remedy asks to write that part so PostgreSQL, MySQL, MariaDB and SQLite all read it alike. For `other` it asks for one SELECT without the form. For anything else it asks for one SELECT query. The repair path gets the same treatment in its own file, with its own wording, because it returns "the required type" rather than SELECT. Keeping a separate template per path fits how the messages are already organised. Without a reason, the old message stays. The parse-error cause is still chained through `vr::raise_from`.

Tests should cover each kind that has a reason. Each should check that the reason text and the matching remedy both appear in the error message. Another test should confirm that a plain write statement still gets the statement-type message. A final test should check that a parse error is still attached as the cause.